The workspace benchmark says nothing about the film preview strip. Every change to the look re-renders a preview tile for each film. Those tiles compete with the photo's own engine run for the cores and may block the interface thread, yet no number covers them. I want the benchmark to report three things. First, how long the previews of every film take on their own, both after a level change and for a newly opened photo. Second, after a change in the panel with the strip visible, how long until the look's result appears and how long until the last preview appears. Third, the longest stall of the interface thread in each case.

Today the benchmark times the engine run alone, the change-to-screen roads, strip switches and divider moves. The looks browser stays visible through all of it but is never measured. That is a blind spot now that the editing frame connects the engine controller's busyChanged to the browser's setHeldBack. Tiles wait while the photo's look runs and start only after it finishes. I want numbers that show what this costs and what it saves. I also want the existing roads to stay comparable with earlier readings, so they should measure the look on its own.

For previews on their own, I build a separate IQLooksBrowser, 1600 wide, outside the frame. I give it a fresh IQEditSession and feed it the shown picture through takeRead. No engine run of the frame then shares the cores with the tiles. The level case toggles contrast between 1 and 2 through setLook, which keeps the small copy of the photo. The new-photo case creates a new session with an incremented read number, so the small copy has to be made again. Before timing I wait for the first refreshed signal, so the initial fill is not counted. Each repetition resets the BusyWatch and records its time and its longest block, from which the median time and the worst block are taken. One ordering detail matters. The session is declared after the browser, so it is destroyed first. I therefore call setSession(nullptr) before returning, so the browser never points at a dead session.

For the combined road I use the frame's own browser and its contrast combo, as changeToScreen already does. I start a QElapsedTimer and connect to both processBGRFinished and refreshed. Each handler records its elapsed time, and the loop quits only once both times are set. The first iteration is discarded as a warm-up, so the loop runs repetitions + 1 times. Both connections are removed at the end, so they cannot fire during later roads. Because the browser is held back, I label the preview time as made after the result. I expect it to exceed the result time, but the code does not assume that order; it just waits for both.

Settling needs care. Before the engine run, main has to wait for the browser too, not only for the controller. That relies on isRefreshing now covering a visible, editable strip with missing tiles, not only a request in flight. Otherwise a held-back strip would look idle and its tiles would land inside the engine measurement. After the preview roads, I call setLooksBrowserShown(false) so the remaining roads measure the look alone, as they did before.

One edge case in the alone measurement: a contrast toggle has to actually change the look, or refresh finds nothing missing and refreshed might never come. Toggling between 1 and 2 ensures the look always changes. The reports use the engine run as the reference, matching the rest of the benchmark. The header comment gets a description of the new preview measurements and of the divider-move measurement that was already there.

The correctness of holding back is not something the benchmark should prove. The browser's own test should pin it down: setHeldBack(true) stops rendering, and a look change while held back starts nothing but still reports refreshing. After release, every tile must match what an unheld strip produces for the same final look. That last check catches a stale tile left over from the cancelled request.